Looking up override body data for an occurrence path only covers part of the real cases. Some paths start at a local component part: a component placed in the top document that is itself an assembly with its own override table. The body for the rest of the path lives in that component's document, and the lookup should find it there and report that document as the body's assembly. A table whose document has no file name has no assembly name, so it should never yield a body, whether it is searched directly or reached through a local component. Without this, overrides on parts inside local assemblies are silently lost.

The entry point is quorra::GetOverrideBodyDataHelper. It takes a document, a DisplayRoadmap and an out pointer to a JOverrideBodyData. The table it consults comes from the document's persist manager through JGetIOT and IJOverrideTreeHolder::GetOverrideTree. The existing tests cover finding a body through a membassy. What I still need to pin down is the table path. A roadmap whose first link names a local component part has to be resolved in that component's own table. A table whose document has no path must give nothing, because a body's assembly name is its document's file name.

For the descent I am adding a step, LocalComponentDocument, in the helper's source. It goes from the document to IJOccurrenceContainer, then GetMember on the first link, then IJComponent and GetComponentFlags. It checks COMPONENT_LOCAL_PART and then takes the component's own occurrence container as the document it places. Only that flag is a reliable signal that the member is an assembly carrying its own table. A member that answers E_NOTIMPL for flags, or has no local bit, gives S_FALSE, meaning "no local document", rather than an error. Failing steps go through QUORRA_TRACE_FAIL under the helper's name so they show in the trace. The late-bound signatures also switch to the shared typedefs (JGetDocumentIfOpenSignature and the others), so they cannot drift from the declarations.

The edge cases follow from that design. An ordinary component with flags 0 must not be descended into, even when its container happens to hold a matching path. A path of one link has nothing left to look up below the component. A remaining path that is absent from the local table, or a first link that names no member (GetMember fails), must end in E_FAIL and must not fall back to some unrelated body. In every failure the out pointer must come back null. The tests check this by seeding it with a non-null sentinel before the call.

For the fixture I need documents whose tables I can fill by hand. MemberDocument implements IJOccurrenceContainer and refhost's IRefhostDocument. It gives back a path that points at no real file, so its table starts empty, and it answers member 5 with whatever component the test sets. LocalComponent reports chosen flags and returns its MemberDocument as its container. PutBody adds an IOT_PART override and attaches a body whose matrix x translation identifies it. The other refhost changes probably matter here. The persist manager now also serves IJPersistIdServer, and the other test host gains owner lookup and a placing component, but I should check what the table code asks of them.

Teardown needs care. The top document holds the component, and the component holds the local document. So I clear top_->component before releasing each document's persist manager with ReleasePersistManager and uninstalling refhost. The unnamed document in its test gets the same treatment.

The tests should pin down four things. A body stored under an unnamed document's table is not returned from that document. A body in the top table with the same path is still returned from the top document. Reaching the unnamed table through a local component also gives E_FAIL. The table-driven case covers a local part, an ordinary component, a single link, a wrong tail and a wrong member, with S_OK and the expected x only for the local part. Finally, I check that the found body's GetAssemblyName is the local document's path and not the top one.